Reading a keep string is far too forgiving. A string that is cut short, has a non-numeric length, a bounded flag of 2, a stray word at the end, or "MediumRollId" with no medium after it still gets through. Missing or bad fields quietly become defaults. Any messages the library prints while parsing go straight to the terminal instead of being reported with the result. Making a keep string with an end frame also disagrees with how editors count: the end they name should be the last frame, included. The reported keep should show that last frame as well as the exclusive end.

Today read_keep splits the text, checks that the first token starts with "LABEL_REV", hands the whole string to the EditLabel constructor, and then checks a few things afterwards. It requires a revision of 1 or 2, at least a class name, a class other than prefix_label_t, and a readable start when there is a third token. Every other field comes from EditLabel's own parsing, which takes numbers leniently or leaves them at their defaults. A string that stops after the start text, or has "abc" as its pitch, produces a label without any complaint. The edit flag is just a substring search for "MediumRollId", so that word anywhere in the text counts, and nothing looks at what follows it. Whatever the library prints during construction leaks out unformatted.

I want the fields checked before EditLabel sees the text, because the constructor cannot tell me which field was missing or wrong. The validation gets its own helper, which returns the label_t when the string is sound. It requires the "LABEL_REV:" prefix with the colon and a number after it. It requires six tokens and names the first missing one ("it ends before the pitch"). The class must be one with a converter, not just a known name. The length must be a whole number of 0 or more, the pitch a non-negative number, and the bounded flag exactly 0 or 1. After those come either nothing or "MediumRollId" and a single MEDIUM,GENERATION pair, where the medium must be one medium_name knows and the generation must lie between 0 and fourth_Generation. Anything beyond that is reported by name. Most of these messages go through one helper that appends the expected form kKeepForm, so those rejections also tell the user what a keep string looks like. I keep the existing wording for the "not a keep string" and unsupported-revision cases.

Once the structure is known to be right, the edit flag is simply whether there are eight tokens, which is more accurate than the substring test. To capture library output, I install a message sink around the EditLabel construction. The sink strips trailing newlines and stores each message, and the collected lines go into the result's notes. They become data the caller can show or test rather than stray output. The unreadable start text is still caught afterwards by checking for invalid_sample, since only the converter can judge that field.

For the end of the label, describe now also reports the last frame. That is the exclusive end minus one unit, with its text taken from the unbounded label point at length minus one unit. When samples_per_unit is not positive I fall back to a unit of 1, so the subtraction is still meaningful. In make_keep, an --end given as text is the last frame, inclusive, as editors count it. So after set_end on the normalised sample, the length grows by one samples_per_unit. The "would end before it starts" check runs after this adjustment, so an --end one frame before the start now gives a length of zero rather than an error.

Callers that relied on the old exclusive --end need a look. Any documentation of the keep form and of --end should say that the end is inclusive, and the result type needs fields for the last frame and the notes.

Tests should feed read_keep strings cut off at each field and check the named field in the message. They should also cover a bounded flag of 2, a negative length, a non-numeric pitch, a word other than MediumRollId after the flag, MediumRollId with nothing after it, an extra token after the medium roll, a bad generation, "LABEL_REV" without the colon, revision 3, and a class with no converter. A valid string with and without the medium roll should give the right edit flag. For make_keep, a start and end on the same frame should give a length of one unit, a last frame equal to the start, and a round trip through read_keep that gives the same values.